When a run stops early, the disk fills, or the program is killed while it writes a matrix, tree, order or raw data file, the target file is left truncated or half written. The previous good copy is gone, and other programs then read garbage. Files that other programs consume should change only when a complete new version has been written. In every other case the old file should stay exactly as it was, with no stray leftovers beside it. A user break (Ctrl-C) should also be noticed promptly during long file reads and writes, not only at the next prompt.

Today OutputFile::create opens the target path directly, truncating anything already there, and every flush writes straight into it. Once create has run, the old contents are lost. Any later failure leaves a partial file under the real name: a disk-full result from flush, a user break, a fatal error, or a signal. The write path also keeps going after a failed buffer, because the header says the bytes of that buffer are lost and writing goes on. So even a run that reaches close() can leave a file with holes, and close() reports only the last flush.

I want a second way to create a file that writes to a temporary beside the target and swaps it in with a single rename in close(). Using the same directory matters because rename only replaces atomically within one file system. A temp file in /tmp would not do. I'll build the name as a hidden "." + baseName + ".XXXXXX" and use mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. That gives other programs the same permissions a plain create would. If the directory is missing, mkostemp fails with ENOENT, and the caller should see PathNotFound. Other errors go through openFailure against the real path.

Because writes carry on past a failure, I record the first failed flush in failure_. close() then renames only if every flush succeeded, fdatasync succeeded, and the close itself succeeded. Otherwise it unlinks the temporary and returns the reason. The fdatasync is there so the rename cannot expose an empty file after a crash. I keep it to replacing files only, so plain create keeps its current cost. discard() is for callers abandoning a file: it drops the buffer, closes, and unlinks the temporary, so the target stays as it was. On a plain file it just closes. A small bytesWritten counter comes along for callers that want to know whether anything was produced.

A run ended by a signal or a fatal error never reaches close(), so I keep a static list of pending temporary names. removePendingTemporaries() unlinks them all, and close and discard take their names off the list. The exit procedure needs to call it. I'll wire that into exitHandler near closeOpenReports, though that call site still needs a look. openOutputFile gets a replacing flag so the dialogues for files other programs read can opt in. Each of those callers still has to be switched over.

For user breaks, I call checkUserBreak at the points where a blocking call can be interrupted. That covers an EINTR from open (a FIFO or slow device), from read in InputFile::fill, and from write in flush. I also call it at the top of flush, which long writing loops pass every 2 KB. If checkUserBreak stops the run, the temporary is still on the pending list, so the exit path cleans it up. The Screen::write hooks cover loops that only print progress.

The test should pin several things down. During writing, the target still holds the old bytes and the directory has one extra entry. After close(), the target holds the new bytes and the extra entry is gone. After discard(), the old contents survive with no leftover entry. removePendingTemporaries() removes an open temporary. And createReplacing into a missing directory returns non-zero.